Several backoffice request handlers each carry their own private copies of the small helpers that find a sent data table, count its rows and refuse a request with a message. These copies should live in one shared place so the handlers behave alike and stay in step.

This file's anonymous namespace defines SentTable, which looks up a named entry in request.dataSets and returns a pointer or nullptr. It also defines RowCount, which treats a null table as zero rows, and Refuse, which throws RequestError with the given text. Other handlers probably repeat the same code. I am moving these into a shared backoffice/SentTable.h and including it. The calls in this file can then stay as they are, provided the shared versions keep the same names and signatures. I still need to check that. StoredAmount stays local because it depends on StoreQuery and Currency. kLongestComment also stays local.

The message header is also gaining FormNumberNotValid and WrongFormCheckDigit next to the account-specific messages. Shared form-number parsing probably comes with this work, though this file does not need it. I also need to check that no other file keeps its own copy inside an anonymous namespace. Such a copy would make unqualified calls ambiguous. Tests should confirm that a missing data set still gives zero rows and not a crash, and that Refuse still surfaces as a RequestError carrying the exact text.